The chord pads grid reads and repaints pad state directly inside model listener callbacks. Every such callback currently runs with the chords model's lock held. The audio thread takes that lock on every block, so the time spent refreshing and repainting widgets inside callbacks can stall audio processing. The pads grid should still show every pad change, selection change, chord-type and single-chord-mode change, and play its pop animations after resets or randomisation. It should do this without keeping the model locked while it updates its widgets.

Right now the pads component does its work straight from the callbacks. selectedPadsChanged, chordTypeChanged and singleChordModeActiveChanged call refreshPads, which refreshes every KrPad. padChanged refreshes a single pad. allPadsChanged starts every pop animation, and globalRandomised pops the pads that are selected. handlePadMouseDown holds a reference into model.pads. The model is dropping the lock it used to take around each listener call, and it gains copyPad/copyCurrentPad. A callback may now arrive either inside a setter's lock or, if the change was queued from another thread, with no lock at all. Either way, the widget work has to happen later, after the lock is released.

My plan is to have callbacks only record what is due and then ask a KrModelRefresh helper to run showDuePads on the next turn of the loop. I use two bitsets: duePads for refreshes and duePops for pop animations. A negative or out-of-range index means every pad. globalRandomised sets a flag instead of reading the selection right away. The selection is read when showDuePads runs, through the relaxed-atomic selected field, so it reflects the latest state. Batching this way also merges several changes into one repaint. In handlePadMouseDown, the reference becomes a copy of the settings taken under the lock.

Some edge cases need care. If a pad is both due for a refresh and due for a pop, it must get both. The bitsets must be cleared after each pass. The keyboard panel and repeater panel need the same treatment. A test should check that a padChanged followed by allPadsChanged in the same turn refreshes that pad and pops every pad. It should also check that globalRandomised pops exactly the pads selected at the time of the deferred pass, and that nothing repaints while the callback is still running.